When auto-record cannot write to the recording folder (and the default folder cannot be made either), the recorder retries at one fixed interval for as long as the problem lasts. Each attempt logs the same warning, so a folder that stays broken fills the log at a steady rate. After each failed attempt the recorder should wait longer than before: retry 10 s after the first failure, then 20 s, then 40 s. It should still never open a take it cannot write.

Today, after a failed auto-take, the recorder waits kAutoTakeRetrySeconds and tries again, and the wait never changes. The existing test checks only that no take is open, that there is one attempt before that interval and a second just after it. That proves there is no retry on every tick, but it says nothing about what happens when the folder stays unusable for a long time. I want the wait to double after each consecutive failure, starting at 10 s. The attempts then fall at 0, 10, 30 and 70 s. A doubling wait keeps the first retry quick, for a brief problem such as a drive not yet mounted, and it thins out attempts when the folder is really broken. The single fixed constant is no longer enough on its own, so the retry-timing code needs a failure count or a current delay. That state should probably reset once a take opens or capture restarts, and I'll check where the recorder clears its auto-take state so it resets there.

The test keeps the setup: HOME points at a plain file, so neither the bookmarked folder nor the default one can be used. It counts the "Recording folder bookmark could not be resolved; using the container" log lines. I'll check the count one second before and one second after each expected attempt (9/11, 29/31, 69/71 s), which pins both the growth of the wait and the absence of extra attempts in between. Finally, the test confirms that no take is open at the end.